The KVT readers accept a zero byte inside strings. The text reader takes a raw 0x00 byte or a \x00 escape, and the binary reader takes a zero byte in a string payload. Names and paths are used as zero-terminated text, so such a string gets cut short without any error. Both readers should reject a zero byte in a string as an error at that spot.

The text reader's float fast path also accepts a leading '-' that is not followed by a digit. That lets inputs like "-nan(...)" or "-infinity" through when the grammar should decide what to do with them.

In LexString the inner scan stops at a quote, a backslash, or a line break. A zero byte is not a stop, so a raw 0x00 becomes part of the string. The escape branch accepts any two hex digits after \x, including \x00. Later the lexeme is turned into a name or path and probably read as a C string, so everything after the zero is lost without a sound. I'll add '\0' to the scan's stop set and fail with a new qvl_KvtErrStrNul, pointing at the byte itself. For \x00 I'll use FailQuoted over the four escape characters, so the message quotes what the user wrote. Both are checked where they stand and not after the string is closed, which keeps the error position exact. The enum gets qvl_KvtErrStrNul in the text group and qvl_KvtErrBinStrNul in the binary group. The binary reader's Peek needs a memchr over the payload once the length check has passed. Message tables keyed by error code probably need entries too.

ReadFloatSlow currently hands anything starting with a digit or '-' to std::from_chars. from_chars also parses "-nan(...)" and "-infinity", which bypasses the grammar's own handling. Those are either rejected or read by name. I'll enter the fast path only when '-' is followed by a digit, and check that at least two bytes remain before reading p[1]. A lone '-' at the end then falls through to the slow look-ahead.

Tests should cover these cases. A raw 0x00 inside quotes should give the new error at that offset. A string "\x00" should fail, while "\x01" and "\x10" still pass. A binary string with an embedded zero should fail. Inputs "-inf", "-nan(x)", and a trailing "-" should each go through the non-fast path and be judged by the look-ahead rather than by from_chars.